When the game reveals a scene element during play, a player who relies on the game being read aloud hears nothing about it. Newly shown elements should be spoken when they appear, so such a player can follow what the scene is doing.

Today setVisibility handles the video ref by playing or stopping it and returning. For other refs it sets the element's visibility and then applies the same visibility to any further lines through forEachFurtherLine. Nothing tells the reader that something came into view. I want speech only when an element actually appears. That means visible is requested, the element exists, and it was hidden before. So I capture that before calling setVisible, because afterwards the old state is gone. Hiding an element, or re-showing one that is already visible, stays silent; that avoids repeated announcements when scripts set visibility redundantly. I call ReadShownElement after the further lines are shown as well, so a multi-line label is probably read whole.

I check only the main element. Probably a ref whose element is null never reads, even if it has further lines; that still needs a look. The video path returns early and is not read. A test should show a hidden element and expect one reading. It should show an already visible one and expect none, and hide one and expect none.